The synth engine does the full per-sample work even when it is producing nothing. With no notes held and the filter fully decayed, it still smooths every setting, walks the voice lists, steps the oscillators and runs the filter on every sample of every block. A host with several idle instances pays for all of them. The work done while notes sound is also heavier than it needs to be. The idle cost should fall to almost nothing and the sounding cost should drop. The output must stay sample-for-sample the same, and events must still land on their exact frames.

Today `renderSpan` runs the same sequence for every frame: it dispatches due events, calls `checkOscillatorCount`, runs `smoothSettings` (and `designFilter` if needed), then `updateVoices`, `stepOscillators`, `steerOne` and `outputStage`. `updateVoices` points each live voice's `outLeft`/`outRight` at the current frame's output slot. Every `Oscillator::step` then adds into memory through those pointers and looks up `tables.gain(v.smoothedCount)` itself, once per oscillator. A voice with no block writes into `sink`. Nothing asks whether any of this can change anything.

The missing piece is a test for a settled state. That state holds when there are no active or releasing voices, the settings smoothing moved nothing this sample, and the filter history is all zeros. From then on, every sample computes silence and changes no state until an event arrives or the program changes. To know whether the settings moved, `smoothSettings` has to collect the results of its `smoothTowards` calls, including the pitch bend, the drive, the speed change and `filterChanged`. `updateSteps` must return whether any step changed. I keep that as a member, starting true so the first sample is never skipped. The filter gets an all-history-zero check. The queue needs to report the delta frame of the next unread event, so I can jump `i` to just before it, capped at the span's end. The guard `i + 1 < frames` and the `due > i + 1` check keep the jump from going backwards or stepping past a due event.

I could instead skip whole blocks when idle. But events arrive mid-block, and skipping to the next due frame costs no more to write. The trade-off is that program edits from the user interface are taken up at the next event or block rather than the next sample. I accept that, because a quiet engine makes no sound for the delay to reach. The skipped frames must already hold zeros. I still need to confirm that `render` clears the buffers before calling `renderSpan`.

For the sounding path, I drop the output pointers. `stepOscillators` takes the frame's left and right by reference and sums into locals, walking the oscillators from `liveCount - 1` down exactly as before, so the float additions happen in the same order. `Oscillator::step` adds into those references. The voice computes its per-oscillator gain once per sample, probably in `computeSoundState`. I must check that `smoothedCount` cannot change between that point and the oscillator steps, or the bits will differ. With no pointers left, `sink` and the benchmark's pointer patching go away, and the benchmark sums into locals instead.

`outputStage` calls the filter's `runStereo` rather than looping `runStage` per channel. I work out once per span whether the processor already flushes denormals, so the filter can skip flushing them again. In the envelope, a decay that has reached its fixed point is marked settled and stops ticking. I need to confirm that `start` and the move to release clear that flag, or a new note would stay frozen.

Tests should render a fixed event script both ways and compare every output bit. The script should include notes, releases, long silent gaps, events in the middle of blocks and a filter still ringing after release. They should also check that an event right after a quiet frame is not skipped. A program edit made while the engine is quiet should take effect by the next event or block. Skipping must never start while the filter history is nonzero or the first smoothing pass is still running.